The benchmark's source has two call sites wrapped in a way that doesn't match the project's formatter output: the printf inside PrintRate and one PrintRate call in main. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace noise.

PrintRate formats wall and CPU time per item and throughput with a single printf. Its argument list is currently split across two continuation lines, with the break falling after `what`. One PrintRate call in main, the upper-cased case-insensitive lookup, is split after "found" even though it would fit on one line. Neither wrapping is what the formatter produces at the configured column limit. The limit is probably 100, since the reflowed lines land just under it. The behavior is fine; the layout is what differs.

I am only reflowing. I will pack the printf arguments so the first line runs through `wall / count * 1e9` and the rest fit on a second line. I will join the PrintRate call into one line. The format string, the argument order and the output text stay exactly the same, so there is nothing new to test. Rerunning the formatter and checking that it produces no further changes is the real check. The other PrintRate calls probably deserve the same pass.